The stability plots mark a point stable only when its one-step growth is at most 1 plus a tolerance. The critical-step scan, however, allows a small per-step growth of e^(a h). The plots should apply that same bound, so that plot and computed limit agree.

Right now eigenvaluePlane and pairPlane flag each point as stable when stepGrowth(plane.method, z), or amplification(plane.method, h, mode), is at most 1.0 plus growthTolerance. The mode-limit code now measures instability against e^(2 a h), using allowedGrowthRate, and it exposes allowedGrowth(step) as exp(allowedGrowthRate * step). Under the old fixed threshold of 1, the plane would disagree with the critical step wherever the allowance matters. For explicit Euler on an undamped or barely damped mode, the allowance is what produces the limit at all (2 a / w^2 and (g + 2 a) / w^2). So a point at that limit would be drawn unstable.

I'll compare against allowedGrowth(h) rather than rebuild exp(allowedGrowthRate * h) at each call site. That keeps a single definition shared with the scan. The tolerance stays additive on top. Both planes use the same h for every point, so the bound is the same within a plane. Tests should check that a point just inside the computed critical step is marked stable and one well past it is not, including undamped explicit Euler.